The instrument editor needs to check each field of a definition line as the user enters it, using the same limits and rules the converter applies to whole lines. Today those limits can only be applied to a complete line. The editor also has to read numbers as reals and round integer fields, and it needs the converter's message for a bad field. Separately, comment lines that start with blanks before "#" get a second "#" added when a file is saved, so comments read from a file do not come back unchanged. Both should work.

Today the field limits live only inside whole-line reading. The kSoundIntegers table pairs a message, an integer member and bounds for the sound parameters, and the key range, sample name, base key, reals and sample positions are checked elsewhere in that path. The editor cannot ask "is this one token a valid pan?" or "does this loop start fit the start and end already entered?". I want one table indexed by a field enum in file order, covering all 25 fields. Each entry holds the converter message, at most one of an integer or a real member pointer, and bounds stored as doubles. Doubles let the editor test the real value against the range before rounding, so 127.4 for a pan is rejected rather than rounded into range. Rounding is half away from zero, and reals keep their two-decimal form. The converter keeps exact integer reading through the same entry point.

Some rules depend on earlier fields, so they belong in a separate check rather than the single-token read. The end sample must not be below the start. A loop point is either negative, stored as -1, or within its bounds: loop start between start and end, loop end between the stored loop start and the end. A looped line also needs a release slope that is negative as written to two decimals, which the existing NegativeAsWritten already expresses. A failed read must leave the line untouched. IsSampleName should take a string_view so it can test tokens directly. Whole-line reading should then go through the same table so the converter and the editor cannot drift apart. That still needs checking against the existing line tests.

For comments, CommentLine currently keeps a line unchanged only if "#" is its very first character, so "  # indented" becomes "#  # indented". It should instead look at the first non-blank character. Tests should cover an indented comment coming back unchanged, rounding of halves in both signs, rejection of out-of-range reals before rounding, and the loop and release rules.